The C++ sources no longer agree with the project's formatting style. Several lines run past the column limit. Out-of-class functions with a one-statement body sit on a single line. Switch cases are packed onto one line, and trailing comments are spaced unevenly. A long ternary in the tree model's foreground colour code is aligned by hand in a way the style does not produce.

I want the code brought into line with the configured style across the project. No behaviour should change. Then running the formatter leaves the tree untouched, and later diffs show real edits instead of whitespace churn.

The tree view adaptor has several spots that break the style. The `paint` override of `FramedSelection` has its signature on one overlong line. The `expanded` and `collapsed` connections in `attach` each carry a lambda on a single line. `columnCount`, `tree_expanded_changed` and `tree_selection_changed` are written as one-line bodies outside the class. In `data`, the `ForegroundRole` case returns a ternary whose `? QColor(Qt::white)` branch trails the condition and whose `: QColor(Qt::black)` branch is pushed far right to line up under it. The same patterns turn up elsewhere: the board painter, the piece drawing switch, the text pane, the folder form and the tree model header. So this is a project-wide drift, not a local slip.

I want to run the formatter over the sources rather than fix lines by hand. Hand edits would fix only the files I notice and would probably drift again. Letting the tool own the layout gives one result everywhere. That result is repeatable, so a later formatter run is a no-op.

The output also tells me what the configured rules are. Short member functions defined inside a class body stay on one line, such as `item` and `children` in `TreeModel`. `valid` still gets broken because its line is too long. Out-of-class definitions get their body on separate lines. Case labels get their statement and `break` on their own lines. Trailing comments get two spaces before the `//` and are aligned in a run.

The one place I check by eye is the rewrapped ternary in `ForegroundRole`. Its meaning must not depend on layout. `||` binds tighter than `?:`, so the whole dark-or-reddish test stays the condition, and white or black is still chosen exactly as before. The other rewraps only break argument lists, lambda arguments or `&&` chains at top level, so nothing is regrouped. Nothing else needs changing: no identifiers, signatures or includes move.

There is no new behaviour for a test to pin down. What has to hold is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode over the sources should then report nothing left to reformat. That check is the useful thing to keep so the drift does not come back.